Raising hypervectors to a power, whether by an integer exponent or a real one, costs far more than binding. That holds even when the modulus is a power of two, which is the common case. Each lane goes through a floating-point reduction with a divide-like step, although for these moduli the remainder is just the low bits of the result. I want power-of-two moduli to take a path about as cheap as bind, with results identical to today's for every input, including negative real exponents and products that land exactly halfway between integers.

Today power_int_body computes k·e mod n for each 16-bit lane in binary64, relying on k·e < n² ≤ 2^32 being exact, and then reduces with the reciprocal. power_real_body maps k to a signed representative s (k if 2k ≤ n, else k − n), multiplies by x and rounds. It shifts by an offset that is the largest multiple of n not above 2^50, then reduces. Both paths also track the largest input lane in seen. For power-of-two n all of this is overkill, since n divides 2^16 and the residue is a bit mask.

For the integer case I can multiply a[i] by e in 32-bit unsigned arithmetic and mask with n − 1. Wraparound modulo 2^32 doesn't matter, because only the low bits survive and n divides 2^16. When n is 2^16, n − 1 narrowed to uint16 is 0xFFFF, which is correct. When n is 1 the mask is 0 and every lane becomes 0, as it should.

The real case needs more care because t can be negative. Adding 1.5·2^52 (kRoundingShift) to an integer t puts 2^51 + t in the significand, so the low 16 bits of the bit pattern are t mod 2^16 as a non-negative residue. Masking those bits gives t mod n. This holds only while |t| stays under 2^51. I keep the rounding identical to the general path: nearest_integer, then push exact ±0.5 ties away from zero, which is probably how the existing loop handles ties and needs checking against it. The offset computation moves below the fast path so power-of-two calls never pay for the division. Keeping both paths in the same body, selected by the (n & (n − 1)) == 0 test, avoids touching callers. It is worth checking whether any caller can pass n = 0, since that test also accepts 0.

Tests should compare the fast path lane by lane against a straightforward reference for several power-of-two moduli, including 1, 2 and 2^16. They should use large exponents whose products overflow 32 bits, negative and fractional x, and inputs where s·x is exactly ±0.5 or ±1.5. They should also confirm that the returned seen value matches the maximum input.